Splitting a long conversion into two parts on two threads works for AAC, MP3 and WMA output, but not for Vorbis in Ogg. Those conversions get no speedup. Also, when no join point turns up near the middle today, both parts are thrown away and the whole input is encoded a third time, in one piece. I want Ogg/Vorbis output split as well, joined only where both parts produce interchangeable packets. When no join comes, the first part should carry on to the end and be written alone, so nothing is encoded twice over. The forced-split message should say which of these happened.

Today SplitEncoding plans in whole frames, using m_frameSize, m_middleFrame and m_secondStartFrame. The first part runs a fixed stretch past the middle and the second starts before it, and a join is sought among the frames they share. That fits codecs whose frames all have one length. Vorbis does not fit, because libvorbis picks long or short blocks as the audio demands, so packets have no fixed length to count in. I'll move the plan to output samples: m_secondStart, m_middle, m_keepBefore (how far back packets are kept for the join) and m_span (how far past the middle to look). For Vorbis, a packet joins only when it and the one before it carry the same VorbisBlockKey in both parts. Two encoders started apart only fall back into step after a transient, so the second part starts on a multiple of half the longest block. That way steady audio already lines up, and Vorbis gets a longer search span than the fixed-frame codecs.

Because a Vorbis join can be late or never come, I'll change the shape of the run. The first part no longer stops at a fixed point past the middle. It runs until a join is found, and if none is found within the span, it goes on to the end and becomes the whole output. That adds Result::Whole. NoJoin then means only that the parts could not be started (for example, no room for their working files), and the one-piece fallback in Conversion stays for that case alone. Conversion treats Whole like Joined when finishing and committing, and prints "split: no join, the first part ran to the end" when forced. The progress callback passed to EncodeProduced has to return a bool, probably so a part can be told to stop once the join lands. That signal crosses threads, so it needs to be atomic.

Edge cases: the packet before a candidate may not be kept, or its key may not parse. Either case must refuse the join, not accept it.

For tests, I want to encode a tone with a sharp burst every quarter second through libvorbis, then check that the block keys read from real packets are valid and change around the bursts. The existing key cases, such as too short or empty input giving -1, should still hold.